The filter effect's per-sample path is slower than it needs to be. Every frame reloads the ramping flag and steps each glide through its atomics and members. The two stereo channels are computed one after the other. With a host that supplies float buffers, each block also goes through the base effect's double work area and the extra passes over the block that this brings. The effect should run the float path directly on the host's buffers, with its output equal to the double path rounded to float and the same peak reported. It should do this faster, without changing any sample.

Today runFrames does everything frame by frame. It loads `ramping` with acquire ordering, and while that is set it calls moveRamps. moveRamps steps gainRamp, cutOffRamp and resRamp, each of which reads `settled` and `target` and writes `current`. It bumps `counter` and redesigns the section when all three have settled or when `counter >= interval`. The biquad state is already kept in locals, but the left and right channels each get their own scalar tick. The peak is taken from the output buffers with fabs. The class only overrides processBlock, so a float host goes through ZEffect's processBlockFloat and its double work area, which means extra passes over the block.

The cost comes from state that cannot stay in registers. Ramp values live in members that the compiler must assume the host's buffers may alias, and the atomics are read every frame. My plan is to read `ramping` once per block. If it is set, a glide-aware run goes up to the frame on which every glide arrives, and a plain loop finishes the rest of the block. Inside the glide run, a small Follower copies each ramp's value and aim into locals. To support that, the ramp base class gains `moving`, `aim` and `arrive`, and its `advance` switches to a `move(aim, value)` form so both paths share the same step arithmetic. Between redesigns I run an inner loop of `every - sinceUpdate - 1` frames, clamped to what remains of the block. That loop breaks out as soon as any glide would land, so the frame that redesigns or lands always goes through the full step, with the same ordering as before. After a redesign I call `look()` again to pick up new targets.

The race on `ramping` stays as it was. I store false, then recheck the settled flags and store true again if any ramp is unsettled. The glide run returns right after the frame where everything arrived only when nothing is unsettled. Otherwise it keeps going. A target set by another thread in the middle of a block now waits for a later look or for the next block. I will note that in the comments.

For the stereo pair I make BiquadSection::tick a template and add a `Pair` vector type. Each half is computed exactly like the scalar, so the results are bit-identical. I also considered just leaving the channels as two scalar ticks. That is correct but gives up the main win. The mono path stays scalar. For the peak I take the absolute value by masking the sign bit on a pair and keep a running max per channel, joining the two at the end. For double samples I measure what the buffers hold afterwards, because one buffer may serve both outputs. For float samples I measure the double values before rounding, which matches what the double work area would have reported.

Everything gets templated on the sample type. runChannels returns false when it did nothing. processBlockFloat takes the direct path only when `typeid(*this) == typeid(ZFilter)`, because a subclass may reroute channels around processBlock. It also requires at most two inputs and outputs. Any other case falls back to ZEffect::processBlockFloat, which fills in silence. The header needs the new declarations, and the ramp header needs the accessors.

The test should run a twin ZFilter through the float path alongside the double one. The input values should be exactly representable as floats, and the right channel should be louder so it sets the peak. The test must check that every float sample equals the model's sample rounded, and that both filters report the model's peak. The schedule of glides that cross blocks and interval redesigns, overlapping targets, bypass and a program change should all stay, across every channel layout.